Images never load: reading a PNG file yields nothing, so every image the skin asks for reports "Could not load image" and the screen stays empty. The image code expects `readPng` to fill a caller-owned block with 8-bit RGB or RGBA rows and report width, height and channel count. It should handle the PNG variants skins use in practice (palette, greyscale, 16-bit, transparency, interlaced). Broken, truncated or absurdly large files must fail cleanly, with no leak and no crash. Whatever buffer the caller passed in must be released and left null on failure.

Right now the reader's source file holds nothing but the include of its own header, so `readPng` has no working body. The image-loading path depends on it entirely: it hands over a pointer, expects back an 8-bit buffer with three or four channels per pixel, and otherwise gives up and prints the failure message. So I need a real decoder, and libpng is the obvious one to build it on.

The awkward part is libpng's error model. Its errors end in a longjmp back to a setjmp point, and any locals modified between the two are indeterminate afterwards unless they are volatile. I could scatter volatile qualifiers over the file handle, the png and info structs, and the two allocations. I'd rather keep the whole load's state at file scope: the FILE, the png and info structs, the row-pointer array, the image block and the reported dimensions. The jump cannot disturb that state, and one release routine can always free it. The cost is that only one load can run at a time. Loads go through the image cache one after another, so that seems acceptable, but I should note it in a comment. `runDecoder` does nothing except call setjmp and then a separate `decode` function, so the frame that holds the jump buffer has no locals of its own. The error callback prints the libpng message and jumps back.

Before creating any libpng structures I read the first eight bytes and check them with `png_sig_cmp`. A missing or non-PNG file is rejected that way without allocating anything, and I tell libpng the signature is already consumed. Inside `decode` I normalise every format to 8-bit RGB or RGBA. Sixteen-bit samples are stripped. Palettes, sub-8-bit depths and tRNS chunks are expanded, which also turns tRNS into a real alpha channel. Grey is converted to RGB, and interlace handling is switched on. After `png_read_update_info` I read the final row size and channel count back from libpng rather than working them out myself.

Limits need care. Zero width or height is refused. The product of width and height is compared against the pixel ceiling in 64 bits so a forged header cannot wrap it. That ceiling isn't defined in this file, so I still need to look at the header and confirm it is declared there with a sensible value. A failed malloc for the image or the row array is sent through `png_error`, so it takes the same cleanup path as a decode error. On success I move the image pointer out to the caller and null it in the state before releasing, so the release routine frees everything except what was handed over.

On the buffer contract: the function frees whatever the caller passed in and nulls it first, so every failure, including a null path, leaves the caller with a null buffer. `DLImage::loadPng` passes in null and frees the result itself on its own rejection paths, which fits. Nothing else should need to change, though the header probably deserves a comment describing this ownership rule.

Tests should cover plain RGB coming back with three channels, RGBA with four, and a palette image with tRNS coming back with four. Greyscale should give three, and 16-bit and interlaced files should produce the same pixels as their 8-bit, non-interlaced equivalents. Failure cases should each return false with a null buffer: a file that isn't a PNG, a file cut off partway through the image data, a header whose dimensions exceed the ceiling, and a null path. A second load after a failed one should succeed, which shows the file-scope state is reset every time.